Two table-driven tests in the cursor key-range suite have case tables laid out unlike how the project's formatter arranges them. One table packs six cases onto a single long line. The other lists one case per line. The tests should be reformatted so a formatter run leaves them unchanged, which keeps later diffs clean. Test behaviour must not change.

The tests AMasterDetailRangeShowsEveryLineOfItsOrderInKeyOrder and RangesWithoutMatchingKeysAreEmpty each build a const array of Case aggregates and loop over it with SCOPED_TRACE. The first table has all six order/lines pairs on one continuation line after the opening brace. The second has its five descriptive cases one per line, ending with a trailing comma. Neither matches what the formatter produces, probably clang-format's column-aligned bin-packing of braced initializers. So running the formatter would churn these tests, and mixed layout makes reviews noisier.

I'll rewrite both tables in the formatter's layout: elements wrapped and aligned into columns, three per row for the first table, two per row with the last one alone for the second, keeping the trailing comma there. The values, the order of cases and the loop bodies stay exactly the same, so no assertion changes. The check is that the suite still passes with the same cases and that a formatter pass over the file leaves it unchanged. Other files may be reformatted the same way.